The program reads only the tagged text format today. It should also read delimited text and raw binary samples, and "auto" should pick tagged or delimited from the file's opening lines. To look ahead without losing data, the tagged reader must begin from text that has already been read.

Right now read_tagged_recording takes the open std::FILE* and hands it to read_with_grammar, so it does all its own buffering from the file's start. Once read_recording has to choose between tagged and delimited text, it has to read the opening lines first, up to a bound, to find a frequency tag, a data tag, or a row of numbers. Rewinding the file would not work for pipes and would mean reading it twice. So the choice fills a line_reader and keeps every byte in it, and the chosen grammar continues from that same reader. That is why the declaration here changes to take a line_reader& plus the header include, and why the comment now says the file is read from a reader started on it.

The definition has to pass the reader to read_with_grammar. The stop_message hook also gains the text of the line that stops. The function is still a plain text_reading pointer that the format table can hold. A test should check that a tagged file reads the same through a reader after the choice has looked ahead. It should also check that the first line, and a tag that appears only after more lines than the choice looked at, are still found.